The pdf_render command-line tool can only render pages: it renders them in bulk, or it writes a single page to an image file so the output can be compared from outside. There is no way to see what text the renderer's text funnel pulls out of a page, or where that text sits. I want a mode that, for one page of one file (with an optional password), prints each text run with its bounding box in points. Then text extraction and placement can be checked and compared from scripts in the same way images already are.

Today main parses --dpi, --pages, --password, --page and --out, collects the other arguments as files, and sends the one-page image case to writeOnePage. That path renders through RenderPageToStream and knows nothing about text. The renderer can probably aim at a funnel target that gathers text runs, but the tool never selects it, so funnel output cannot be seen from the command line. That is the whole gap. Nothing is broken.

I'll add a --funnel switch that takes no value, next to --out, and handle it in a separate function rather than fold it into writeOnePage. The image path goes through the picasso stream layer. Funnel output needs a document opened through TSmartPDFLink, a TPDFRenderer with Target set to tgFunnel, and a RenderPage call on the page ref. Mixing the two would make both harder to read. Funnel mode takes precedence when both flags are given, and it ignores --dpi, since funnel coordinates are in points.

For each TPDFFunnelRun I print the text, a tab, and then the axis-aligned box: the minimum and maximum of the four corner x values and the four corner y values, to two decimals. A run may be rotated or skewed, so its corners need not line up with the axes. Taking min and max over all four corners keeps the box correct whatever the orientation. Printing the raw corners would make the output harder to diff. The header comment should describe this format as left, bottom, right, top with y pointing up.

For edge cases, the usage check now requires exactly one file and --page of at least 1 when either --out or --funnel is set, and it prints a third usage line. If the link fails or GetPageRef returns null, I print a message to stderr and return 1. This fits the rule that the tool exits non-zero only when a file can't be opened, with a missing page counted the same way. If RenderPage reports an error, I print it to stderr but still print whatever runs were collected and return 0, because a partial extraction is still useful. I need to check that the new headers (smart_pdf_document, smart_pdf_link, pdf_renderer) give the types I use, and that <algorithm> is available for min_element and max_element. I also need to confirm that GetPageRef takes the same 1-based page number the user passes.

A test should run --funnel on a known page. It should check that each line is text, then a tab, then four numbers in left ≤ right and bottom ≤ top order. It should check that a missing page or unopenable file exits with 1, and that --funnel without --page, or with two files, exits with 2.